The frequency shifter keeps each channel's all-pass filter memory in per-section IPP biquad state objects, even though the cascade itself already runs outside IPP. Every block reads each section's delay line out of its state and writes it back by re-initialising the state, and prepare heap-allocates a state object per channel per section. I want that memory held directly by the shifter, with no allocation in prepare and no per-block round trip, while the output, the channel limits and the behaviour across reset stay exactly as they are today.

Right now `prepare` rebuilds `stages`, one vector per all-pass section, filling each with `newNumChannels` freshly allocated `IPPBiquadState` objects. `runSections` builds coefficients and a six-tap array per section. It pulls each active channel's two-value delay line out of its state with `ippsIIRGetDlyLine_32f`, or leaves zeros when the state pointer is still null. It then runs `runBiquadCascadePairs` on a local memory array and pushes the result back with `ippsIIRInit_BiQuad_32f`. IPP never does the filtering here. It only stores two floats per section per channel, and it costs a get and an init for every section and channel on every block, plus heap allocation in `prepare`.

I will keep that state as a plain `chainMemory[maxChannels][numSections][2]` member, holding each channel's {z1, z2} per section, and record the prepared channel count in `chainChannels`. `runSections` then just copies each requested channel's slice into the local memory array, runs the cascade as before, and copies it back. The taps array and the `initializer_list` trick that filled it are no longer needed, and the header can drop `<memory>` and `<vector>`. I could have kept the IPP states and only cached the taps, but the round trip would still exist for no purpose. The cascade routine already works on a raw `[channel][section][2]` layout, so storing memory in that same shape is the smallest and clearest option.

`prepare` sets `chainChannels` to `newNumChannels` clamped to the range 0 to `maxChannels` and zero-fills the whole of `chainMemory`. Fresh IPP states started with a null pointer, which read as zero memory, so zeroing on prepare keeps the starting output unchanged. Today `prepare` happily allocates more states than `maxChannels`, but `movePhase` already rejected any channel at or above `maxChannels`. The clamp therefore keeps that limit, and checking `channel >= chainChannels` alone covers both old conditions. A negative count clamps to zero, so every channel is refused. `advanceFour` and `processFour` currently bail out when fewer than `maxChannels` states exist. They will compare `chainChannels` against `maxChannels` instead, which is the same condition.

Reset needs the most care. The current `reset` calls `reset()` on every state, and the header says the sections' memory was kept across reset, so that call apparently never cleared the delay line. I want to confirm that against `IPPBiquadState::reset` before relying on it. If it holds, the faithful version of `reset` does nothing and the all-pass memory carries on. I will say so in a comment so nobody later adds a clear that would change the sound after a transport reset. Also, the old local memory was zero-initialised for the null-state case. The new copy always reads from `chainMemory`, which is zero from construction and from `prepare`, so no channel can read garbage.

Other code that touched `stages` directly, if any remains, has to move to the new members. I also need to check whether anything else in the project depended on the shifter's IPP states. The class comment should say that prepare now sets the channel count and clears the filter memory, and that process and reset still allocate nothing.

Tests should pin down four things. Over several blocks of varying length, the output on each channel must match the previous implementation sample for sample. A `reset` between blocks must not change the continuation of the output. A second `prepare` must return the filters to silence-initial behaviour. And channels at or beyond the prepared count, or beyond four when more are requested, must be refused by `movePhase` and skipped by the four-channel paths.